The run summary that follows a calculation is always in German, even when the user has picked English or another text language for the program. The "no errors" notice, the choice prompt, the "continue/back" entry, the caption and the "no description" text are all hard-coded. The run messages show up as the calculation produced them. A missing description ends in a mixed "… not found." line. The summary should use the chosen text language throughout, for the fixed texts and for the run messages, so that non-German users can read what went wrong and what to do about it.

Right now RunSummary gets the messages, the prompts and the description file path, and nothing else. Summary() passes literal German strings to ShowMessage and AskChoice: "Berechnung erfolgreich ohne Fehlermeldungen", the "Berechnungsmodul meldet…" prompt and Oem("Weiter/zurück..."). The choice list is made of messages_.Message(k) taken as they come. ShowDescription uses the caption "Meldung" with kNoDescription. It shows the raw message in the message window, and its NotFound branch appends an English " not found." to the raw message. So the dialog is German throughout, apart from one stray English fragment, whatever language the user set.

The cause is that this class has no way to find out the language. Other parts of the program already look texts up through a word table, program.words, which has an operator[] keyed by the German text and a Language() accessor. The plan is to give the constructor an int textLanguage and have it load its own words_ table with it. A reference to program.words would be the other option, but that ties RunSummary to Program. The constructor only ever needs the language number, and a caller can easily pass it. Each fixed string then goes through words_[...] keyed by the existing German text, so German output stays the same. kNoDescription is probably a character-array constant, which is why it gets wrapped in std::string for the lookup. The NotFound text becomes the German key "nicht gefunden.", translated at run time, so the English wording no longer leaks into the German UI.

The run messages need more than the table. They are whole sentences, often with values built in, so a plain key lookup will not match them. I want a helper, RunMessageInLanguage(message, language), shared from the calc layer. The report writer and the windowless fatal output need the same translation, and both should render messages the same way. The translation is for display only. The description lookup, storing an edited description and the NotFound text must keep using the original message. The description file is keyed by the German text, and stored entries have to match it. The memo texts stay as Cp850ToUtf8 of what the file holds. Picking a language-specific description file is the caller's job, through DescriptionFilePath.

Everything that constructs RunSummary needs the new argument, probably program.words.Language(). That call site still needs a look. An unknown language or a missing table entry should fall back to the German key, and I should confirm that the table behaves this way. An item that translates to an empty or very long string still goes through OemToDisplay in the message window, as before; only the memo texts skip the display conversion's short-text limit.

Tests should check that, with German selected, every string in Summary and ShowDescription is byte-identical to the old German text. The only exception is the NotFound suffix, which now reads "nicht gefunden." With English selected, the summary prompt, the proceed item and the caption should come out in English, and the choice items should be translated messages. Choosing an item must still find the description under the original German message, and storing an edit must write back under that key.